Every test harness that points the server at an external test database server copies the same settings-writing loop, and they disagree: the benchmark writes only the driver group's keys, never General/Driver. One shared way to write the full configuration is needed so harnesses stay consistent.

Today `TestDatabaseServer::serverSettings()` returns a `QVariantMap` of keys for the group named by `driverName()`, and each caller does the rest itself. `ServerDatabase::start` writes General/Driver and then each key through `TempEnvironment::writeServerSettings`. `StorageTestBackend::configure` does the same with `beginGroup`/`endGroup` on its own `QSettings`. `BenchServer::configureDatabase` writes the keys under `m_driver` but never sets General/Driver. The driver choice and its group belong together, so leaving half of it to callers is how they drifted apart.

I'll replace the map with `configureServer(QSettings &)`, which writes both the driver and its group's keys. Taking a `QSettings` instead of a file path lets `StorageTestBackend` keep using the object it already syncs, while the other two open the server settings file through `serverSettingsFile()`, which `ServerProcess` and `writeServerSettings` also use. Those callers write from a short-lived `QSettings`, so I'm relying on its destructor to flush before the server reads the file. A test should check that each harness's settings file ends up with General/Driver and the connection keys under that driver's group.